The windowed and graphic skinned control bases each keep their own copy of the same logic for holding a skin data reference and its name. That logic covers free-notification cleanup, replacing the reference, finding the skin definition, filtering skin change notices, and clearing the pointer when the skin data is freed. The two copies can drift apart, and every fix has to be made twice. The goal is one shared implementation that both families use, so they behave the same, with no change to the public properties callers already use.

Today both TbsSkinControl and TbsGraphicSkinControl store a raw skinData_ pointer and a skinDataName_ string. Each has a destructor that calls RemoveFreeNotification. Each SetSkinData calls ReplaceReference only when the value differs. Each SkinDefinition returns a definition only if SkinLoaded(). Each LoadSkinDefinition calls TbsSkinGeometry::FindDefinition with the pointer and the name. The windowed WndProc uses a local NoticeFor helper. That helper accepts SKN_CHANGING and SKN_CHANGE when the control has a skin and WParam is either 0 or that skin's address. Notification nulls the pointer when the skin data is removed. None of this depends on which family the control belongs to. The duplication exists only because the two bases derive from TCustomControl and TGraphicControl and cannot share a common base.

Because of that split, I'm using composition rather than another base class. A TbsSkinBinding member, built with the owning control and an empty name, will hold the pointer and name. It will take care of reference replacement and free-notification removal on destruction, so both explicit destructors can go. It will answer Data, Name, Loaded, Definition(index) and FindDefinition. NoticeIn will classify a message as Changing, Change or None, so WndProc becomes a switch that still calls SkinDataChanging, or ApplySkinData if loaded, or the base WndProc. Released(AComponent, Operation) has to clear the stored pointer itself before it returns true. That way SkinDataChanging and Invalidate run with the reference already gone, as they do now. The NoticeFor helper moves into the binding.

One signature changes. TbsSkinControl::SetSkinDataName is currently virtual, and it becomes a plain forwarder, matching the graphic version. I still need to check whether any subclass overrides it. The graphic family's WndProc and Notification probably need the same rewrite as the windowed ones. Every use of the old private members has to go, so callers of SkinData(), SkinLoaded() and the name accessors should see identical results.

Edge cases I need to keep: a WParam of 0 must still reach every control that has a skin. A notice carrying another skin's address must fall through to the base WndProc. A control with no skin must ignore skin notices entirely. Setting the same skin data again must not re-register anything, but it must still run ApplySkinData when the skin is loaded outside the designer. Tests should cover each of these. They should also free the skin data before the control and check that SkinData() becomes null and the index resets to -1. They should free the control before the skin data and check that no stale notification fires. Finally, SkinDefinition should return null for an empty skin in both families.